The results summary texts are hard-coded in Japanese. This covers the all-run mean line, its tooltip, the experiment period line, the run-count caption, the congratulation panel, the stimulus size words and the condition line. They are built by gluing string literals together, so none of them can be translated. Other parts of the application are becoming translatable through Qt's translation system, and these texts should be as well. The Japanese wording has to stay exactly as it is today, so that untranslated output does not change.

Today every user-visible string in this summary code is a QStringLiteral, often cut into pieces around numbers and dates. summaryLine concatenates "◆全ラン平均一致数=", the formatted mean, "、ラン数=", the run count and a parenthesised Tr1T/In1T/Av1T tail. periodLine, runCountCaption, overviewCongratulation, stimulusSizeWord and conditionLine follow the same pattern. Literals like these never reach a translation catalogue, and fragments split around values could not be reordered by a translator even if they did.

The approach the other converted files use is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() under a fixed context without making any class a QObject. I'll do the same here with the context "Summary" and include QCoreApplication for the macro. I'm not adding a per-call language argument like the old Lang-based helper some files had. Qt's installed translators already pick the language, and the other files are dropping that pattern too.

Where a text surrounds values, I'll turn it into one source string with %1/%2 placeholders, so a translator sees the whole sentence and can move the values. The mean line becomes "◆全ラン平均一致数=%1、ラン数=%2", the period "◆実験期間；%1 ～ %2", the caption "（全ラン=%1）", and each congratulation item "%1%2回、". The Tr1T/In1T/Av1T tail is made of abbreviations and numbers, so it stays as QStringLiteral pieces appended after the translated part. The "\r\n\r\n" after the congratulation heading also stays literal, because a line break is not something to translate. The tooltip, "起きています。", the size words 大/中/小/無 and the condition fragments each become a single tr() call.

conditionLine is a harder case. Its sentence is built from " 刺激；１回、刺激；", the size word, "、当り表示；" and the display word. Turning it into one placeholder string would be cleaner, but it would also change how the size and display words are passed in. For now I'll translate the fragments separately and keep the exact spacing, including the full-width spaces around "　刺激；なし　", the leading half-width space, and the trailing space in "有 ". That trailing space probably keeps the column width equal to "なし". allRunLevelPhrase is left alone in this pass.

A few edge cases need care. A QString::arg call with two string arguments substitutes both in one pass, so a date or number that happens to contain "%1" cannot be re-substituted. runCountCaption uses arg(int), which formats the number the same way QString::number did. The source strings hold non-ASCII text, so the translation tooling must treat sources as UTF-8. That is probably already the project default, since the other files put Japanese in tr() too, but it is worth checking. The .ts files need regenerating to pick up the new "Summary" context.

With no translator installed, tr() returns the source text, so every function should produce byte-for-byte the output it did before. Tests should pin exactly that: summaryLine for a sample RunSet with the Tr1T/In1T/Av1T tail, periodLine with two dates, runCountCaption, overviewCongratulation with several levels including negative ones and the empty case, each stimulusSizeWord code plus an unknown code returning empty, and both branches of conditionLine, compared against the literal Japanese strings.